This file and several others keep user-visible strings such as dialog filters, captions and messages in namespace-scope QString objects. Each one is built before main runs and destroyed at exit, and the Save As filter is even put together from another global. We want these constants to stop costing startup and shutdown work and to stop depending on initialization order. The file dialogs must offer exactly the same filters as today, and picking PDF must still give a .pdf name.

Right now kPuzzleFilter, kPdfFilter and kSaveAsFilter are const QString globals. kSaveAsFilter is built at static-initialization time by joining literals around kPdfFilter, so its correctness depends on kPdfFilter already being constructed. All three also register destructors for program exit. The other files have the same pattern, so I want one consistent approach across the project rather than a fix here alone.

Where a constant is only handed on as text, a constexpr QLatin1StringView is enough. It has no constructor or destructor, and it converts to QString where a const QString & is expected, such as the filter argument. kPuzzleFilter fits this case. For the PDF filter I use a small function that returns a QStringLiteral, because it is both concatenated and compared against chosenFilter. The Save As filter becomes a function holding a function-local static. That builds it once, on first call and thread-safely, so it no longer depends on the order globals start up. It still reuses the PDF text, so the two cannot drift apart. The same function form suits captions like the penciled-grid one, which are passed where a QString is wanted.

The main edge case is the filter comparison in AskSaveName. The string returned for the PDF filter must be exactly the entry inside the Save As filter list, or filterIndex falls back to 1 and a suffix-less name gets .trv. A test should choose the PDF filter in Save As and check that the name gets .pdf, and check that any other choice gets .trv. The other call sites of these constants, and the parameter types they pass into, still need a look to confirm the implicit conversions compile.